Several of our benchmark programs each carry a private copy of the same plumbing: a console reporter that keeps the median of every benchmark, and small helpers that read command-line flags and fill in default benchmark flags when the user did not give them. The copies have already drifted. One keeps median real times, others keep median counters under different key formats, and flag matching is written differently in each. I want this plumbing to live in one shared place that every benchmark uses. Then the programs behave the same way, and a fix or improvement lands once instead of three times.

In this benchmark, which times our kernels against a reference for each named pair, main builds its own argument vector and appends four defaults: repetitions, random interleaving, minimum time and aggregates-only. It adds each one only when HasFlag finds no argument starting with that flag's name. FlagValue does a prefix match with strncmp and returns the text after the prefix. ChooseKernels uses it to read --kernels=. The local MedianReporter passes every run to ConsoleReporter. For median aggregates it stores GetAdjustedRealTime under the function name, and the pair table later looks up "ours/" and "ref/" entries in that map.

The other benchmarks hold near-duplicates. One reporter stores median counters keyed by function name, a dot and the counter name. It also has a HasFlag that works on the default string cut at '='. Another reporter, Medians, keeps only items_per_second under the bare function name and calls the console reporter after collecting rather than before. None of these differences is deliberate. They are just three hand-written versions of the same idea, so I want one header with a shared FlagValue, a function that appends missing defaults, and a single MedianReporter.

The shared reporter has to serve both uses, so I'll give it two maps. realTimes holds the median adjusted real time per function name, which is what this file needs. counters holds every median counter keyed as "function.counter", which matches the serverlink file's existing scheme. The video pipeline bench then looks up "pipeline/h264_640x480.items_per_second" instead of its bare name. That is a small change at the call site and far better than a reporter tailored to each program. I considered keeping one medians map with mixed semantics, but separating times from counters keeps the key spaces distinct and explicit. Here, the medians lookups become realTimes lookups.

For the defaults, the helper takes the already-built args together with the original argc/argv and the list of default strings. This file filters some arguments out of args before passing them to Google Benchmark (probably --kernels=), so the presence check must still scan the original argv, as it does today, while appending to the filtered vector. The serverlink bench passes args straight from argv, so both shapes have to work. The flag name should be the text before '=', so that a user-given --benchmark_min_time=1 suppresses our default whatever its value. Prefix matching also means a longer flag sharing that prefix would count as present. That is the current behaviour, and I'm keeping it. Each file keeps its own default values, such as a 0.05 minimum time here and 0.3 in serverlink.

A test of the shared support should check three things. Defaults are appended only when absent, and in order. User overrides are kept untouched. FlagValue returns the suffix or nullptr. For the reporter, feeding it a synthetic median aggregate and a non-median run should fill realTimes and counters with the expected keys for the median only, and still forward everything to the console. Once that is done, the now-unneeded includes in each program need a look, though std::map is still used by ChooseKernels here.